The graph control gives client code no way to see key presses or mouse button presses and releases before the graph itself reacts. A host can observe mouse moves, but not keys or clicks. Users embedding the graph want to observe these with the key or button, the modifier keys and the cursor position. They also want the hover hint on by default rather than something each caller must enable. The main window should keep hints and these hooks off, so its behaviour does not change.

Today the header exposes callbacks such as OnScaleChange, OnMarkerGetText and OnMouseMove, the last of which fires on every move before the graph reacts. Key and button input goes straight into keyPressEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent with no public hook. Separately, FShowHint starts false, and the comment on ShowHint says the hint is off by default. I want to follow the OnMouseMove pattern rather than add Qt signals or an event filter. I'll add std::function members: OnKeyDown taking the sender, key and modifiers, and OnMouseDown and OnMouseUp sharing one type that adds the button and position. Each handler calls its callback first, only when it is set, and then lets the graph react. This way a host sees the state before, for example, a zoom key or a marker placement changes it.

One edge case is the double click. Qt delivers the second press to mouseDoubleClickEvent, not mousePressEvent, so OnMouseDown must fire there too. Otherwise hosts would miss a press. The release path has the FFocusFromClick early branch, so OnMouseUp has to fire before that check so it is never skipped.

Turning FShowHint on changes the default, so the main window probably needs to switch hints off explicitly; that still needs a look. A test should check that a fresh graph shows hints, and that each callback reports the right key, button, modifiers and position. It should also check that the callbacks run before the effect: the scale still reads 100 inside OnKeyDown, and no marker exists yet during the double click's press. A main-window test should check that hints and the three hooks stay off.